The fast-path test compares the program's dots against the literal evaluator, which uses this processor's pow. The compiled profile table uses glibc's portable pow. On a processor with FMA the two round some powers differently, so the test cannot show that the drawing holds steady whichever pow is in use. The comparison should hold under both.

The fast-path test cuts the plant body at the pass starts 0, 121, 9653302 and 16351500. It draws the fast stream and the literal stream and checks that the whole digests agree, along with StemCounter and PassFactor. The literal evaluator calls whatever pow glibc chose for this processor at start-up. The table generator is now changing to run itself again with glibc's portable pow, so the compiled table holds portable-pow values. On an FMA machine a few powers round differently, 24 doubles in the table by the profile-sample test's count. The test then passes or fails depending on which pow the process happened to get.

glibc picks pow once as the process starts, so I cannot switch it inside the test. I keep the existing comparison under the native pow. When RunsPortablePow() is false, I also expect testing::PassesWithPortablePow() to succeed. That helper probably reruns the test under the tunables that select the portable pow. The test must pin down that the dots match under both pows. The comment should also say why the test runs twice.